Two Windows reader test files each define their own identical frameless host, one as WholeScreenHost and one as FramelessHost. Both stand for a whole-screen window with no frame. They should share one definition, so a change to how a test host behaves is made in one place and the files cannot drift apart.

This page-paint test defines WholeScreenHost, a ReaderHost with four overrides. confirmExit returns true. requestClose does nothing. windowPosition returns the origin. setWindowBounds hands back the outer rectangle's width and height as the client size. The page-render test has a FramelessHost whose body is the same, plus a comment saying its client area is the outer rectangle the model asks for. Only the name differs, so keeping two copies is pure duplication. I am moving that host into a shared header, tests/win/reader_on_screen.h, under the testing_win namespace, which these files already use for TestCanvas. Both tests will include it and hold a testing_win::FramelessHost. I keep the FramelessHost name because it says why the client size equals the outer size.

Each test still builds its model on the host the same way, so nothing else in PagePaint should need to change. The existing paint tests, run at their parameterised scales, and the render tests are what show that behaviour is unchanged. I will grep for any other file-local host copies that could switch over too.